Constructing the desktop notifier with no arguments connects to the D-Bus session bus at once, even when no notification is ever sent. The session bus should be reached only when the first notification goes out. Callers that pass a specific bus should behave as they do now.

Today FreedesktopNotifier's constructor takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). So every default-built notifier opens the session bus while it is being built, whether or not Notify is ever called. Probably that means setup that has no session bus, or does not want one yet, pays for it or stalls early. Notify already copes with a dead bus by checking isConnected and returning, so failure is not the issue. The issue is that the connection is made too soon. I hold the connection in a std::optional. A plain default constructor leaves it empty. The explicit constructor still takes a bus for injection. The out-of-line constructor goes, because the inline one replaces it.

In Notify I fill the optional from sessionBus() on the first call, then keep the isConnected early return and the NoBlock call unchanged. One edge case: a session bus that is disconnected on the first call gets cached and is never fetched again, the same as the old behaviour once constructed. Tests should pin down two things. A default-built notifier makes no bus access before Notify. An injected connection is used as it is and is never swapped for the session bus. Any callers that relied on the default argument still compile through the new default constructor.